An evaluate result can reach the agent at up to 1 MiB of text, and other answers can be far larger still. That is more than an agent can usefully read in one go. Evaluate results should be cut so that the whole answer, including its addresses, effects and notice, stays within the single bound every agent-facing answer shares.

Today kMaxEvaluateBytes is a fixed 1 MiB, set on its own. Only the result is held to that size. The URLs, effect fields and notice that WriteBoundedEvaluate adds around it come on top, so the whole answer can run past any overall limit. A shared answer bound now exists, kMaxAnswerTextBytes at 512 KiB, and the knowledge tools already take their limit from it. Evaluate should be tied to that bound too, not keep a separate number that can drift.

I will set kMaxEvaluateBytes to kMaxAnswerTextBytes minus 32 KiB, leaving room for the surrounding fields. Reusing the full bound would let the wrapper push the answer past the limit. That depends on the folded effects and cut addresses staying small, which they should, since each shown text is capped at 8 KiB and only a few effects are listed in full. Every mention of 1 MiB should now follow from the bound. Tests should check that a huge string or non-string result yields an answer no longer than the answer bound. They should also check that the notice reports the byte counts correctly.